Module code in the emulated machine currently runs at the processor's most privileged level. Because of that, a gauge module can execute privileged instructions that a real Windows program could never run. Module code should instead run at user privilege in flat segments, the way a Windows program does, so that the processor refuses such instructions.

Module placement also needs fixing. A module whose preferred base lies in or overlaps the host's memory should load at another base, as Windows does, rather than being rejected.

The layout header today lists the machine's own regions, including the heap, the stack and the trap page at 0x7FFE0000. Its comment only says that module images go "elsewhere", with preferred bases far below these. Nothing names where host memory begins, and nothing describes segments. Unicorn starts at level 0, so module code currently runs there. The only way out of level 0 is an interrupt return to an outer level. That requires a global descriptor table that holds flat DPL 3 code and data descriptors, mapped read-only. It also needs a level-0 data selector, because Unicorn's initial SS is a 16-bit segment. I'll place the table at 0x7FFD0000, between the stack and the trap page, with an unmapped page on each side. The selectors are 0x1B for CS and 0x23 for DS, ES and SS, and FS and GS get the null selector. The descriptors are pre-marked as accessed so that the processor never writes into the read-only page.

For placement, I'm exposing kHostMemoryBase as the heap base, so that a loader can check whether an image ends below it. A static_assert keeps the ordering honest: heap, then a gap, then the stack, then a gap, then the table, then a gap, then the trap page. The machine setup has to gain the step that enters user mode and saves the resulting state. Tests should check that preferred bases at or just below kHostMemoryBase, in the heap, at the stack and at the trap page fall back to 0x10000000. Bases below host memory, such as 0x69780000, should be kept. Both engines should agree on the result.